The receipt design dialog has rough edges. The background choices read "LINEAS" and "SOLIDO", without the accents Spanish needs. The colour chooser always opens on black, not on the colour already saved. "Ver Logotipo" and "Editar Logotipo" try to open a logo even when none has been chosen, and the user gets no explanation. The logo notice also writes "pixeles". The dialog should show proper Spanish and open the chooser on the current colour. With no logo, both buttons should say so and open nothing. Existing settings must keep working unchanged.

Today `CDisenoReciboDlg` fills `m_fondo` with the bare strings "LINEAS" and "SOLIDO". Those strings serve as both the visible text and the value saved under `kFondo`. On opening, the stored value is matched against `itemText(i)` with `startsWith`. `elegir_color` takes only the parent widget, and the default implementation calls `QColorDialog::getColor` with `Qt::black`. Whatever is in `kColorR/G/B`, the chooser therefore starts on black. Both logo buttons connect to one `AbrirLogotipo()` slot with no arguments, so the slot cannot tell which button was pressed.

For the combo, I must not change what is written to the settings. Existing files hold "LINEAS" and "SOLIDO", and whatever reads `kFondo` for printing probably compares against those exact words. So each item gets the accented text for display, "LÍNEAS" and "SÓLIDO", and keeps the old word as item data. Loading then matches on `itemData(i)` rather than `itemText(i)`, and saving must take the data as well. I will check the accept path to be sure it writes `currentData()` and not `currentText()`. The test checks this: after picking "LÍNEAS", `kFondo` must still read "LINEAS" and `kTipoCuadroIzquierdo` must be 2.

For the colour, I will widen the `elegir_color` hook to receive the current colour. The only alternative is a stored member colour, but the settings are the single source of truth: the colour is written the moment it is chosen. So `SeleccionarColor` reads `kColorR/G/B`, falling back to the `PorDefecto` constants, and passes that colour in. A cancelled chooser returns an invalid `QColor`, and then nothing is written, as before. Every test that replaces `elegir_color` must adopt the two-argument signature. The test should check what the chooser receives. On a fresh workspace that is the default colour. After picking (12, 34, 56), the next open must start on (12, 34, 56), and cancelling must leave `kColorR` at 12.

For the logo buttons, `AbrirLogotipo` takes the pressed button's text, so one message can name "Ver Logotipo" or "Editar Logotipo". When no logo is stored, it shows a `QMessageBox` saying "No hay ningún logotipo" and returns before calling `abrir_archivo`. The check should probably also cover a stored path whose file no longer exists. For that reason the test creates an empty logo.png before selecting it, so that the later "open" calls still reach `abrir_archivo` with the path twice. The test also needs `<QMessageBox>` to read the box text inside the `Modales` hook. The `abrir_archivo` stub has to be installed before the empty-logo clicks so that the test can show nothing was opened.

The "pixeles" notice text becomes "píxeles", and the test on the selection notice follows the new spelling. I am also adding `OrdenLectura(this)` from the disposicion widgets to the constructor. I expect the screenshot tool to start capturing forms with their message boxes drawn over the middle. Those captures will reflect the new dialog text.

The test should pin down five things. The displayed text carries accents while the stored value stays unaccented. The chooser opens on the stored or default colour. A cancelled chooser changes nothing. Each logo button without a logo shows exactly one message box containing "No hay ningún logotipo" and opens nothing. With a real file selected, both buttons open the path.